The sources no longer match the project's formatting style. Several lines run past the narrower line width we now want, and wrapped calls and initialiser lists mix several arguments per line. Bring everything into one consistent style so reviews and diffs stay readable, with no behaviour change.

In this test file, two spots break the style. The `addWindow` helper in the `MainPage` fixture has a signature too long for the new width. The `EXPECT_EQ` in the masks test packs several `shown(...)` calls onto one line inside the `std::vector<bool>` initialiser. The same thing happens in the other sources: long `maskButton` calls in `ProtectionSections`, `paintSymbol` and `TextLabel` constructions in `AppRowView`, and the `launchApp` call and one-line `at` helper in the pictures fixture. I would rather rerun the formatter over everything than hand-edit only the worst lines. Otherwise the next automatic format pass would churn these files again.

The rules are simple. When a call or parameter list has to wrap and its arguments cannot all fit on one continuation line, each argument gets its own line. A return type that won't fit moves to its own line, as with `quint32` before `addWindow`. Include ordering becomes strictly case-sensitive, so `SymbolView.h` now sorts before `Symbols.h`. Nothing semantic may move: the tests keep the same assertions and expected values, such as `{false, false, true, false}`. The existing suite passing unchanged is the check I need, and no new test is called for.